The headless simulator can only run autopilot games on normal difficulty in non-casual play, because both are fixed in the code. That leaves easy, hard and extreme untested, along with casual mode. It also means no one can record replays of those settings from the command line to check determinism or tuning. I want to choose the difficulty (easy, normal, hard or extreme) and casual play when starting an autopilot run. Leaving both unset should still give normal, non-casual play. The usage text and the header comment should describe the new choices.

Today the autopilot branch of main sets up a free-play session with session.choices().casual forced to false and session.choices().difficulty forced to Difficulty::Normal. It then seeds the session and starts the arcade level list at the requested stage. The Options struct only carries the seed, stage, autopilot flag, replay and record paths and a frame cap. So nothing the user types can reach those two choices. Replay mode does not have this problem, since the player presumably takes its choices from the replay itself. Only live autopilot runs are stuck on normal.

I want two new options. One is a named difficulty, --difficulty with easy, normal, hard and extreme. The other is a bare --casual flag. The argument loop already chains helpers like number, text and flag. A choice-style helper that maps a word from a fixed list to an index fits that pattern and gives the user named levels instead of a raw number. I could instead accept a number with args.number, but the level names are what players and testers actually talk about, and the game's data already has an integer "stored" form of difficulty. So I keep options.difficulty as an int in that stored form and turn it into the enum with difficultyFromStored when setting up the session. That needs the Difficulty header included. The default comes from storedNumber(kDefaultDifficulty), so an unspecified run should still be normal, assuming kDefaultDifficulty is Normal. That is worth checking rather than assuming.

The risky part is the mapping. args.choice will likely write the position of the matched word into options.difficulty. That only works if the stored numbering puts easy at 0, normal at 1, hard at 2 and extreme at 3, in that order. I need to look at Difficulty.h to confirm the order, or the word "hard" could quietly produce some other level. I also need to check that the choice helper rejects unknown words the way the other helpers reject bad values, so a typo does not silently fall back to normal.

Both new options only affect the autopilot branch. If they are given together with --replay, they are ignored and the replay's own choices win. That matches how --seed already behaves there, and the usage text places both options on the autopilot line to show it. A replay recorded with --record should now carry the chosen difficulty and casual setting, so playing it back with --replay should still end in replay=ok.

For documentation, the usage string and the header comment both get the new syntax split over two lines. The prose says autopilot plays on normal unless --difficulty says otherwise, and in normal play unless --casual is given. I reflow the paragraph to fit. Other tools or scripts may call the simulator with a fixed argument list. Since the defaults stay the same, those calls should behave as before.

Tests should pin a few things. With no new options, the result line for a given seed should be unchanged. Each named difficulty should reach the session as the matching enum value. --casual should set casual play. An unknown word should cause a refusal rather than a quiet default. Recording with hard and casual and then replaying should give replay=ok. Comparing a run on easy with one on extreme at the same seed should show a difference, which confirms the option really takes effect.